When the test environment cannot make its own temporary folder, for example because the disk is full or TMPDIR points nowhere, tests quietly carry on. HOME and the XDG folders then hang off "/", so tests run against the real home and system folders. The test run should stop loudly instead.

Today HermeticEnvironment's constructor takes a static QTemporaryDir under QDir::tempPath() and stores dir.path() in root_ without any check. The set lambda then builds each variable's folder as root_ + '/' + sub. If the QTemporaryDir could not be created, its path is probably empty. Then every one of those paths becomes "/something", and the hermetic setup points the test at real, shared locations. I stop with qFatal and put QDir::tempPath() and dir.errorString() in the message, so the cause is plain. I check both isValid() and QDir::isAbsolutePath(dir.path()). A relative root would be just as wrong, since it would resolve against the working directory.

qFatal fits here because this is the test harness and there is no caller that could recover. A warning would still let the test touch real folders. The fuzz init and the benchmark mains get the same guard in their own form: an exit or return code of 2, or an exception. freshFolder() also aborts on an empty root, because otherwise it would wipe "/work". A test should run with TMPDIR pointing at a missing folder and confirm the process dies before anything outside the temp area is written.